Copying a very large selection from a capture pane goes badly. Copy, and the X11 primary selection on mouse release, always builds the entire selected text as a string and hands it to the clipboard. For panes that hold huge amounts of output, this can mean hundreds of megabytes copied again in memory, and the program can stall or run out of memory. Past a sensible size, the pane should not put the selection on the clipboard. It should tell the user how large the selection is and offer to save it to a file instead. Saving should report failures clearly.

Today CapturePane::copy returns early when there is no selection. Otherwise it calls selectedBytes(), converts the result with QString::fromLatin1, and passes it to the clipboard. mouseReleaseEvent does the same for QClipboard::Selection whenever the clipboard supports selection. Neither path looks at how big the selection is. The bytes get materialised once as a QByteArray and again as a QString at two bytes per character. So a selection of several hundred megabytes costs roughly three times its size before the clipboard even sees it. Now that pane text can grow large, and can be spilled to a temporary file, that cost no longer makes sense.

I'll put a byte limit on what goes to the clipboard. The default is 256 MiB, kept in a function-local static inside the anonymous namespace. Static setClipboardLimit and clipboardLimit accessors expose it, so a test can lower it without building a real giant pane. The check compares selectionEnd() - selectionStart() against the limit with a strict greater-than. That means a selection exactly at the limit still copies. The primary-selection path uses the matching <= condition, so the boundary behaves the same in both places. Over the limit, mouse release quietly skips the primary selection, because popping a dialog on every drag would be hostile. An explicit copy offers to save the selection to a file instead.

The offer is a window-modal QMessageBox with Save and Cancel. It opens with open() rather than exec(), so no nested event loop runs while the model may still be appending. The box carries WA_DeleteOnClose, and its text shows the size formatted through QLocale().formattedDataSize. Choosing Save opens a QFileDialog in AcceptSave mode, and its fileSelected signal connects to a new saveSelection(path). Both dialogs get object names so tests can find them. saveSelection streams the range straight from the model through m_model->writeTo into a QSaveFile and then commits. That way the selection is never built in memory, and a failed write leaves no half-written file behind.

Edge cases: the model can be destroyed, or the selection cleared, while the dialogs are open. saveSelection therefore re-checks m_model and hasSelection() and returns false without writing. Errors in open, writeTo or commit all lead to showProgramMessage with the path and file.errorString(). When writeTo is what fails, the error string may say little, and I should check what writeTo reports. This depends on PaneText offering writeTo(QIODevice&, start, length) and on program_message.h providing showProgramMessage and programTitle. Both probably arrive alongside the spill work, which also adds a spillFailed signal the pane now reports.

Tests should lower the limit and select just over it. They should check that copy leaves the clipboard untouched and that a "selectionTooLarge" box appears. Clicking Save should show "saveSelectionDialog". They should also call saveSelection directly and compare the file contents with the selected range, and check that a selection exactly at the limit still copies. On a platform with a primary selection, a mouse release over the limit should leave it unchanged. A save to an unwritable path should return false and show the message.